The toolbar's Sort button cannot be used fully from the keyboard. With the button focused, Return does not open its sort menu the way Space does, and the same may hold for Alt+Down, F4 and Shift+F10. The menu is the button's only purpose, so every usual menu-opening key should open it. When the menu closes, focus should return to the button.

Today buildToolbar creates the sort control as a plain QToolButton with no object name. Its menu is its only action, but a plain tool button does not open the menu on Return. Probably some of the other menu keys do nothing either. We already have MenuToolButton for this kind of behaviour, and the add-record button's menu probably goes through it, judging by the existing keyboard test. So I will build the sort button as a MenuToolButton. I could instead add key handling inside MainWindow, but that would duplicate logic that already exists. I will also give the button the object name "sortButton" so a test can find it. A comment will explain why Return opens the menu here too.

The test should focus the button with Tab focus and go through Space, Return, Alt+Down, F4 and Shift+F10 one at a time. For each key it should capture the menu through menuOpenedBy and check that the menu contains "Artist". Then it should call reactivate and check that focus is back on the button. That last check matters because focus should be back on the button after each menu closes, even though each key in the loop is sent straight to the button. SCOPED_TRACE will show which key failed.